Syncing with a remote library server misbehaves whenever the server goes quiet or the user cancels. The cancel is ignored during song-list reads and file sends, so the user cannot stop a long wait. A request that ends because the server fell silent is sent again and waits all over. Ending the session afterwards can then hang for up to two minutes. Failure lines and the send progress bar disappear unless a sync progress object was given. Adding a copied song should also be able to carry over the original song's play data through an optional song key.

Today every request goes through Exchange, which calls RequestOnce on the link and, when `retry` is set, sends a failed request a second time. The long operations, InitWPath in ReadSongList, AddITunesReadyFile and AddSongFromDisk, use a timeout of -1 (kNoTimeout) so the server may work as long as it needs. The CancelCallback that Open, ReadDirectory, PlaceFileInLibrary and AddFileToLibrary receive is left unnamed and dropped, so the link never learns that the user wants to stop. Because of that, the only way out of a stalled request is the link deciding the server went silent, and then a retrying request just starts the same wait again.

My fix is to carry the cancel down. Exchange takes a CancelCallback and hands it to RequestOnce. ReadSongList, AddITunesReadyFile and AddSongFromDisk take one and pass it on, and the overrides give them the callback they receive. I put the cancel before the progress arguments in Exchange, because only the file send passes progress arguments other than the defaults. The -1 timeout stays, but I rename the constant so it reads as the link's silence limit rather than "no timeout at all".

The retry needs a rule. A result of kErrorRemoteSilent or kUserCancel means that resending would only wait again, or would ignore the user. So I retry only other failures. I could have removed retry altogether, but a dropped connection still deserves its second try. When a request ends stalled, I record that on the list, which needs a new member in the header. EndSession, which normally allows 120 seconds, then uses a short 5-second limit. After a stall the server is unlikely to answer promptly, and Disconnect should not keep the user waiting for two minutes. This flag is never cleared in these lines, so a list that once stalled keeps the short end-session limit for good. That is acceptable, since EndSession clears the session anyway.

Progress is the other gap. LogFailure writes only when m_linkProgress is set, and AddITunesReadyFile passes that pointer, which may be null, as the send progress. I add a helper that returns m_linkProgress when it is present and otherwise the list's own GetProgress(). LogFailure and the AddITunesReadyFile error line both go through it, and the send passes its address, so the bar always moves somewhere. The header comment on SetProgress has to describe this fallback.

AddSongFromDisk gains an optional `const AString* key`. When a key is given, it is appended to the payload after the path, so the new song takes the old one's play data. With null, the payload stays exactly as before, so AddFileToLibrary, which has no key, keeps the old wire form. The server side has to read that optional trailing text. That lives elsewhere, and I still need to check it tolerates both forms.

Tests should pin these points down. A list made with its own AProgress and no sync progress should log "Communication Error: InitWPath", "AddSongFromDisk" and the AddITunesReadyFile line there, and the send should name that progress object. Once SetProgress is called, lines should go to the sync's object instead. The existing ready-file test should check that the send reports to list.GetProgress(). End to end, AddSongFromDisk with a key should give the new track the rating and play count. Worth adding too: a silent or cancelled result with retry set makes only one call, and the following EndSession uses the short limit.